Calls on AtomicCounter (load, store, increment, decrement, compare_and_swap, fetch_and_add) go through the generic argument-binding path for every call. These counters are used in tight loops, so that per-call overhead matters more than the atomic operation itself. The hot methods should be as cheap to call as the binding layer allows. Nothing visible from Python should change: same signatures, `delta` still defaults to 1 for increment and decrement, same aliases, same docstrings, and the same errors for bad or missing arguments.

Today `counter_methods_install` registers each AtomicCounter method with `qn::add_method`, giving it a name, a body, a parameter spec, a return annotation and a docstring. Each body receives a fully bound argument array. For `increment` and `decrement`, `a[1]` is always a real object, because the binder fills in `qn::dflt(1)` when the caller leaves `delta` out. The bodies themselves are tiny (a `to_i64` conversion and one atomic op), so the generic dispatch around them is most of the cost of a call.

The binding layer offers a faster entry point, `qn::set_direct`, which I can attach to a method that has already been registered. It is templated on the body function and two argument counts, so the body can be inlined into that entry. I plan to wrap each `add_method` result in `set_direct` rather than write hand-rolled vectorcall functions. That keeps the full spec and docstring in one place and leaves the generic path as the fallback. The counts I give look like a maximum and a minimum that include `self`: 1,1 for `load`; 2,2 for `store` and `fetch_and_add`; 2,1 for `increment` and `decrement`; 3,3 for `compare_and_swap`. I still need to confirm the order of those parameters against the template's declaration. I also need to check that `set_direct` accepts the return value of `add_method` and turns a failed registration into a false result, because the whole chain of `||` relies on that to return -1.

The real catch is the optional argument. On the direct path an omitted `delta` probably arrives as nullptr rather than as the bound default. Calling `qn::to_i64` on nullptr would be wrong, so `increment` and `decrement` need a small helper that maps nullptr to the default and otherwise converts as before. The default should come from a single constant that feeds both that helper and the `qn::dflt` in the spec. If the two spellings of "1" ever drifted apart, `increment()` would behave differently depending on which path handled the call. Methods with no optional parameters (`load`, `store`, `compare_and_swap`, `fetch_and_add`) need no body change, since their minimum and maximum counts are equal.

Other things to check: the alias loop after registration looks up methods by name. I need to verify that the aliases share the direct entry, or at least still work through the generic path. `atomic_counter_init` stays on `add_init` without a direct entry, which is fine because construction isn't the hot path. Other atomic types in the project are being reshaped so their store bodies return directly, which suggests they get the same treatment, but that is separate work.

Error behaviour has to stay the same on both paths. A non-integer `delta` still fails inside `to_i64`. Wrong argument counts should be rejected by the direct entry using the counts I pass, and keyword calls probably fall back to the generic binder.

Tests should cover: `increment()` and `decrement()` with no argument change the value by exactly 1. Positional and keyword `delta` both work. A non-integer `delta` raises the same error as before. `store()` with no value and `fetch_and_add()` with no delta are rejected, as are extra positional arguments. `compare_and_swap` returns a bool and only swaps on a match. Every alias gives the same results as its primary name.